The benchmark measures extraction only for entries that were compressed. An archive also keeps some files as they are, because their compressed stream came out larger, and extracting those is not measured or checked at all. The wanted outcome is that every codec can also extract such a stored file and have it verified. The acekit codec should do this the way real extraction does, so that its cost and its checks reflect real use.

At the moment, acekit's Decode wraps the packed bytes in a MemorySource and the output buffer in a MemorySink. It then calls DecoderStart and DecodeEntry with kMethodLz77, treats any status other than kOk or a short sink as a failure, and records dec_->crc in last_crc_. The Codec interface now gains a pure virtual DecodeStored, so acekit has to implement it. Zlib can simply memcpy and compute a CRC-32. For acekit, though, a plain copy would understate the work. Real extraction sends a stored entry through the decoder with kMethodStored. The decoder copies the bytes into its window, because a later solid entry may refer back to them, and it computes the CRC along the way.

The cleanest approach is to move Decode's body into a private Extract that takes the method as a parameter, then have Decode and DecodeStored call it with kMethodLz77 and kMethodStored. The two paths then share the same status check, short-output check and last_crc_ update. Verify should then cover stored entries through last_crc_ with no new state, though I still need to confirm what Verify compares. It is worth testing that DecodeStored reproduces the input byte for byte, and that a stored entry followed by an Lz77 entry in the same session still decodes correctly. It is also worth testing that Verify rejects a stored entry whose bytes are corrupted.